The C interface gives callers and plugins no common way to learn that a call failed or why. A failure should come back as a nonzero code that tells its kind apart, together with a readable message, and plugins should be able to report their own failures to the library the same way.

This C header exposes functions such as the one that adds a logger for a component, and that function reports failure only by returning false. That bool tells a caller nothing about the cause, and plugins have no channel of their own to send failures back. I want one plain C struct that the caller owns, holding an int code and a fixed 1024-byte message buffer. A fixed array keeps allocation and freeing out of the interface, and plugins can fill the same struct.

The contract goes in the comment. The library never clears the code, so the caller sets it to 0 before a call. A failure writes a nonzero code: 1 for the library's ordinary failure, 2 for any other standard exception, 3 for another runtime error, 4 for a logic error, 5 when the message is JSON. A failure's message is always NUL-terminated, so long texts must be truncated to fit. Entry points and plugin hooks probably still need to take a pointer to this struct. Tests should check that each code is mapped correctly, that the code stays 0 on success, and that an overlong message is cut with a NUL terminator.